When a multi-page chapter fails, the engine logs an error entry in two places: while a page is being processed on the timer, and while the finished chapter is being assembled and written. Both entries should record the same thing. They should name the book and chapter, point at the chapter's first page so a retry starts there, and mark the failure as a page download. Today each place builds that entry by hand. They need to stay identical so the update log treats every chapter failure the same way.

Right now Timer4Timer and FinishMultiPage each fill an UpdateLogEntry field by field from fypage_. Each sets book, bookKey, chapter, chapterAddress and address, using firstPageAddress for both addresses. Each also sets kind to PageDownload and reason to e.what(). Then they call NoteError and SkipChapter. The two copies match today, but nothing keeps them matching. A change to one of them, such as the address a retry should use, could quietly miss the other.

I'll add a small helper in an anonymous namespace in this file. It takes the chapter record and the reason string and returns the entry. Both catch blocks then pass its result to NoteError. I'm not making it a member because it only needs the chapter's public fields and doesn't touch engine state. Keeping it file-local also leaves the class interface alone. Because the helper is outside the class, PageDownload has to be written as CollectionEngine::PageDownload. A comment on the helper will say why both addresses are the first page: the whole chapter fails at once, and a retry begins at its start.

The behaviour should not change. Both catch blocks still note the error, skip the chapter, and in FinishMultiPage return early. A test should make both paths fail, once while a page is processed and once while the chapter text is written. It should check that each produces an entry with the chapter's title, the first-page address in both address fields, the PageDownload kind and the exception message as the reason.